The RTF reader spends too much time in its per-token work. A document is millions of tokens, and the token loop in the reader calls small helpers for nearly every token: opening and closing groups, appending text and hex bytes to the pending run, emitting text, and asking which code page applies to each text run. Today those helpers are out-of-line calls, some of them in a different source file from the loop. I want the hot path to get faster without any change in behaviour or output.

The token loop in reader.cpp calls groupOpen, groupClose, textBytes, hexByte, appendPending, appendPendingByte and emitText for almost every token, and all of them are plain member functions. closeSurrogate is also defined out of line in reader.cpp, and currentCodePage and fontCodePage sit in reader_format.cpp. currentCodePage is asked for on every text run. It is only a cache check, comparing the font in st_.chr.font and the document and default-font values against what it last saw, but from reader.cpp it is a cross-file call the compiler cannot inline without LTO.

My fix is to mark the reader.cpp-only helpers inline in the class declaration and leave their definitions in reader.cpp. That way the loop in the same file can inline them, and no other file can use them. I will add a comment in the header saying so, because any caller in another file would fail to link. closeSurrogate and currentCodePage are small enough to define in the class body. fontCodePage does a map lookup and runs only on a cache miss, so it stays out of line and moves into reader.cpp next to its caller. I prefer this to enabling LTO or moving every body into the header. It keeps the change local and does not push fontTable_ lookups into every file that includes the header.

Before doing this I need to check that nothing in reader_format.cpp or elsewhere calls the helpers I am marking inline. The code-page cache logic moves unchanged, including the valid flag and the three "seen" fields, so its results must stay identical. Tests should pin down that output does not change. That covers a mid-run font switch, a change of document code page or \deff, hex bytes mixed with plain text, and a lone high surrogate followed by a group close, which should still yield U+FFFD.